The end-to-end tests only run the native trelvik binary on POSIX, so nothing checks the Windows build, trelvik.exe, from outside. I want the same suite to also run against trelvik.exe under Wine on the Linux test machines. Most cases should hold on both. Cases that depend on one host's error numbers, file names or command line should run only on that host. The Windows-only behaviour needs its own cases: the program splits its own command line, reports a full device, and stops on processor exceptions. Otherwise a Windows regression goes unseen until a user hits it.

Right now each case forks, redirects standard output the way the case asks, and calls execv on TRELVIK_BINARY. The argv is a literal "trelvik" followed by the case's args. Only the Linux preprocessor guards keep host-specific cases apart: the /dev/full case and the /proc/self/mem case sit inside `#if defined(__linux__)`. The rest is assumed to be POSIX, including the EPIPE and ESPIPE numbers, the very long file names, the FIFO, and an empty-string argument that is expected to fail to open.

A Windows program splits its command line itself. The argv that execv takes cannot express quoting, empty quote pairs, or tabs as separators. If I start `wine trelvik.exe` with args, Wine quotes them its own way, so the cases I most need to check never reach the program. I therefore plan to start trelvik.exe through a small runner under Wine that passes exactly the command line a user would type. I'll hand the binary's Windows path and that line to the runner hex-encoded, so no layer re-quotes or re-splits them.

The Windows path is just the host path with Z: in front and backslashes in place of slashes. A case may carry its own raw command line. Without one, the line is built as "trelvik.exe" followed by the args, with quotes around any arg that contains a blank. I'll still keep one test that starts trelvik.exe the ordinary way, as `wine trelvik.exe` with args on the typical run, because that is how a Linux user actually starts it.

Instead of piling on more preprocessor blocks, I'll tag each case with the host it holds on: any, POSIX or Windows. The suite instantiates only the cases for the host it runs on. That makes the split visible in the table itself. The /dev/full case becomes POSIX-only with exit code 28, and it gets a Windows twin expecting 112 for ERROR_DISK_FULL. The long-name cases, the FIFO, /proc/self/mem and the empty-argument case become POSIX-only. A read-only input file should open the same on both, so it goes in as a case for any host.

Closed standard output is the awkward one. Wine hands a handle to a process whose descriptor 1 is closed, so closing the descriptor tests nothing. Under Wine, the runner is told to start trelvik.exe without a standard-output handle, and the runner's own stdout goes to /dev/null. The child gets WINEPREFIX pointing at one prefix per test run, along with WINEDEBUG=-all and overrides that stop the Mono and Gecko dialogs. The build also has to define the Wine, runner, probe and prefix paths and build the runner and the probe. That still needs a look, as does whether the runner passes on the exit code unchanged.

The Windows cases should pin down several things. A quoted name with blanks is printed without its quotes. Empty quote pairs vanish, both between arguments and inside them. A tab separates arguments, a quoted amount may start with a blank, and a backslash before a quote is no escape. A line holding only blanks and empty pairs after the program name gives the usage. Processor exceptions can't be triggered through trelvik itself, so a probe set up the same way raises each kind. The test expects the stop report and exit code for each: 200 for integer and float division, 207 for invalid float, and 216 for an access violation.